Once the thanks module unloads while OBS exits, libobs still holds the registered morvik_thanks_control procedure. A script calling it later, for example from a Python script's own thread, then runs into a module that is already torn down. Such calls should get an error answer and leave libobs and sources alone.

Right now RegisterScriptProcedure adds the procedure to the global proc handler. OnCall always forwards to ControlInput with the input, action and gifts arguments. libobs has no way to remove a procedure, so after obs_module_unload stops the core thread and forgets the websocket vendor, the callback is still reachable. A Python script's own thread can call it then and reach sources and a runtime that are being torn down. Unregistering would fix this, but that is not available, so the callback has to check whether it is still open. I guard an isOpen flag with a shared_mutex. Each call holds it shared for the whole ControlInput call, and the new CloseScriptProcedure takes it exclusively. That way closing waits for any call already running, and concurrent calls never block each other.

A closed call answers with a ControlError saying OBS is exiting. It does this without touching libobs or any source. obs_module_unload must call CloseScriptProcedure first, before ForgetWebsocketVendor and before the runtime stops. The header comment also needs updating: it now points to ThanksSource::Control for wait limits instead of claiming kControlLimit, and it documents the close. A test should check that a call after close returns the error JSON, and that close blocks until an in-flight call finishes.